Exporting a user query fails today when the server has prepared it, found that it returns rows, and one column cannot be read in binary, for example a computed INT or a NULL literal. The fallback to text then refuses the query if it has a name beyond ASCII or something similar. Such a query should export as text with its names and wide values intact.

Today StreamQuery always runs QueryAsTextProblem and throws DbError when that returns a problem. The check is right for a text we know nothing about, because as text the statement runs before it could fail for having no rows. But the binary path has often prepared the same text already. When BinaryResult::Run throws RowsNotBinary for a parameter marker or for a column WhyNotInBinary rejects, the server has already parsed the text as one statement that returns rows. Refusing it afterwards just rejects harmless queries such as `SELECT ORD('😀') AS größe`. Taking the column list before the parameter check makes sure "found rows" really holds.

Rather than loosening the check, I carry a fact on the exception. RowsNotBinary gets a preparedWithRows flag. The exporter's RunQuery reads it, StreamRequestedRows passes it on, and StreamQuery skips the refusal only when the flag is set. Everything defaults to false, so other callers keep the old behaviour. The test should show that this query exports with its names unchanged and the value 4036991104 exact.